There are two whole-file copies today: a verified copy that reports why it failed, and a boolean checked copy in the file helpers. They differ in small ways, such as how they read the source's mode and date. There should be one copy routine, used by every file operation, so that all copies behave alike and report the same outcomes.

The copy_file header declares CopyStatus and CopyFileVerified, and the file helpers have CopyFileChecked. Both write to a temporary file in the target's folder, fsync it, compare the bytes, and then rename it onto the target. They have drifted apart. CopyFileChecked returns only a bool. It rejects a read-only target through IsReadOnlyFile, while the other checks the owner write bit. It reads the source's mode and date with stat on the path, while the other uses fstat on the open handle. Keeping two copies of the same delicate sequence invites further drift.

I'll move CopyStatus and CopyFileVerified into base/file_helpers.h and keep the fstat variant, so the mode and date come from the file actually read. CopyFileChecked then just tests for CopyStatus::Ok. The copy_file header includes file_helpers.h so its callers still compile. The source file drops the copy, sameBytes and the QTemporaryFile include, and keeps the volume check and the no-replace rename. Callers of CopyFileChecked now get the owner-write-bit check instead of IsReadOnlyFile, which probably needs a look. Tests should pin down each status: a same-file copy through a link or "..", a missing source, a folder or read-only target, and that a failed copy leaves the old target whole.